The golden-file tests for the XML writers call their tricky inputs "special texts". The name is vague and fits poorly with how the rest of the test code describes these inputs. The same goes for a helper in another test whose parameter is called "spec", which reads like "specification" rather than the list of fields it holds. I want these tests to use one plain word for inputs full of awkward characters. The data rows, the golden files and the helpers should match, so someone reading a failure knows at once what was being checked. The bytes the writers produce must not change.

The golden test builds three deliberately awkward inputs. specialCommSettings, specialAppSettings and specialJobInput fill fields with kSpecial and with values such as "<1>", "&" and empty strings. writers_data then feeds them to parGenXml, settingsXml and Compile_XML_Parameter under rows named "… special texts", each compared with ParGen-special.xml, Tessaro-special.xml and Job-special.xml. The header comment also speaks of each "special character". Nothing is broken. The problem is wording: "special" says nothing about what is odd in these inputs, and it is used loosely next to the defaults and job rows.

I am choosing "unusual" and applying it everywhere the idea shows up: the three builder functions, the row tags, the golden file names and the header comment. I could rename only the functions and keep the old file names, since the files are just data. But then a failing row would name one word while pointing at a file named with another. The row tag, the helper and the file should all say the same thing. In the other test, the row helper's parameter spec becomes fields, because it holds the space-separated "Type Position Bit Size" fields. Its behaviour stays the same. I leave the constant kSpecial under its current name for now. Whether it should follow the new word still needs a look.

The part that is easy to get wrong is the golden files on disk. The test now looks for ParGen-unusual.xml, Tessaro-unusual.xml and Job-unusual.xml. The existing *-special.xml files have to be renamed in the repository, byte for byte, rather than regenerated. If I instead run with TESSARO_UPDATE_GOLDEN=1, new files appear and the old ones stay behind as stale copies. I would also lose the chance to confirm that the output really did not change. Anything that refers to the old row tags, such as a test filter passed on the command line or a script, probably needs the new names too.

What the test should pin down stays the same. Each writer's output for the defaults, the job variants and the unusual inputs must match its golden file exactly. That covers indentation, empty elements written as <Name/>, the comment after the root element, and how <, &, >, quotes, tab, line feed, carriage return and non-ASCII characters are written. After the rename, every row should pass against the renamed files with no change to their contents. That shows the change is purely about names.